Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer lists and assertion chains are wrapped by hand in ways the formatter would not produce, and in some files the includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the affected test files brought into line with the configured style. Test behaviour must not change at all.

This file is a set of Qt tests for the PDF print target. Some statements are longer than the others around them. One is the QCOMPARE that runs pdftoppm through QProcess::execute with its argument list. Another is the QVERIFY that chains six istRot checks with &&. A third is the QVERIFY2 that builds a QRegularExpression over the generated file name and calls match and hasMatch on the same line. Going the other way, the QHash of setter lambdas in the property-refusal test is wrapped by hand, one entry per line under a dangling opening brace. The formatter lays that out differently.

None of this is a bug. These files were probably edited without the formatter being run afterwards. The sibling test files have the same drift: long QTest::newRow chains, a lambda passed to setBreitenfunktion, and "AufzeichnungsZiel.h" sitting after "layout/Kartenvorschau.h" instead of in sorted position. So the fix belongs across all the test sources together, not only in this one.

I will run the project's formatter over the files rather than rewrap by hand. Hand edits would only bring the same drift back the next time someone formats. That means taking the tool's output even where it looks a little odd. The QHash initializer ends up packed after the opening brace, with entries aligned under it, instead of one per indented line. The method chain on the QRegularExpression is split before .match and .hasMatch. The boolean chain breaks before the trailing &&. In the other files the formatter also breaks after some string literals in << chains, leaving a field name such as "lbCall" on its own line. That is ugly but consistent with the configuration, so I will leave it rather than fight the tool with special cases.

The main thing to watch is that nothing beyond whitespace and include order changes. The macros have to keep exactly the same arguments, and the raw-string regex with its \d{8}_\d{6}_2 pattern has to stay byte-for-byte identical. The istRot coordinates and the QCOMPARE expected value of 0 for pdftoppm must not move either. For the include reordering, I should check that "AufzeichnungsZiel.h" does not depend on something that used to be included before it. It is probably self-contained, but a clean build will confirm it.

There is no new behaviour to test. The existing suite should build and pass exactly as before, including the rendered-pixel check and the file-name pattern check. What would actually pin this down is running the formatter in check mode over the test sources and expecting no differences. That would catch this kind of drift before it builds up again.